When the stored parts file is damaged (for example a row cut short), the app today gives no sign of it when a text is opened, and the remembered part can quietly go wrong. The user should be told that the parts file could not be read completely, and the parts read before the damage should be kept. The damaged file should be set aside rather than lost, and the app should carry on normally, storing new parts.

Right now LoadStoredPart asks partFile_->Find(partTitle_) for a single StoredPart and takes its Part and BuildUp. It has no way to learn that the file was damaged. Only StorePart reports trouble: it shows Store's error once, through a zero-delay timer, and only when that error differs from partMessage_. My plan is for LoadStoredPart to call a read that returns the parts map together with a Problem text. It looks the title up in that map and falls back to an empty TextPart and no build-up when the title is missing. When Problem is not empty, it reports it with a note that the parts read before the damage are kept. The report-once logic moves out of StorePart into a shared TellPartTrouble so that both paths go through it. The zero-delay timer stays, since the message box should wait until the view is on the screen. Keeping the damaged file aside probably belongs to the parts-file side. That still needs a look.

The test should store a part for a 40-line text and cut three bytes off the file so the last row is incomplete. After restarting, it checks that PartMessage mentions "could not be read completely". It checks that the lost part is not restored, so Said() is empty. Moving on must then work: pressing "]" says "lines 1-4 of 40". Exactly one parts-unreadable-*.dat file must exist in the data dir, and the rewritten file must hold the new part.